When the class library folder set in the settings no longer exists, the story collection dialog quietly falls back to listing the stories folder. The teacher gets no hint that the library is missing. The dialog should say plainly that the configured library cannot be found before it lists what it shows instead.

Today the RecueilClasse constructor keeps settings.dossierBibliotheque only if that folder exists and is not the stories folder. Otherwise it leaves m_dossierBibliotheque empty, and afficheDossier sets the source label to a count of stories in whichever folder is listed. A set-but-missing library and an unset library therefore look the same on screen. I want to tell these apart in the constructor, where the setting is already checked. I only want to flag a path that is non-empty and does not exist. A library that is merely the same as the stories folder is not missing and should not be flagged. I'll build the message there, with the native path, and store it in a new member. afficheDossier can then put it in front of its existing text. That keeps one place that writes the label.

The existing test, storiesComeFromTheLibraryOrTheStoriesFolder, already covers several library cases. I'll read the "source" label's text in it. The test should check that the "introuvable" prefix, with the native separators, appears only in the missing case. It should also check that the story count ("1 récit" or "2 récits") still follows.